Today the command-line tool can search and list adapters, and it can reboot, reset, rename, set the IP of a device or switch its transparent bridge. It cannot print a device's full stored record or change its other settings. Add `show MAC` and `configure MAC` with options for the wireless, security, IP, VLAN and scheduled-reboot settings. `configure` should follow the same rules as the configuration dialog, so devices can be set up from scripts.

Today CliArguments holds a command string plus a few shared fields: seconds, json, macs, name, ip/mask/gateway/dns1/dns2 and on. These are enough for rename, set-ip and transparent-bridge. They cannot say "change only these things and leave the rest as the dialog opens it". An omitted gateway in set-ip means 0.0.0.0, but for configure it must keep the stored value. So I add a separate ConfigureOptions struct to CliArguments and make each field a std::optional, where nullopt means "untouched". Reusing the set-ip fields would lose that difference. Channel uses 0 for Auto. VLAN and reboot each pair an optional on/off with plain strings for their values. The reboot days become a bit mask, which needs <cstdint> for uint8_t. Hour and minute stay as text because the range checks belong to the tab's rules, not to parsing. The command comment should now list show and configure.

The tests should check that `show` accepts `--json` and lower-cases the MAC. For `configure` they should check: "auto" maps to channel 0; "10,20" splits into manage and WLAN; "03:30@mon,fri" gives hour, minute and the day bits; an omitted gateway stays nullopt; "off" works for VLAN and reboot. They should also reject --ip without --mask, a bad channel, a bad reboot or VLAN text, a hide-ssid value other than on/off, and unknown or valueless options.